The test that checks a failed study listing keeps the records read before the failure is fragile. It assumes the study S5 comes last, but the listing has no order of its own. When the indexes change, SQLite may read S5's rows earlier. The test should make S5 last however SQLite chooses to read the rows.

FailureKeepsTheRecordsReadSoFar sets S5's Duration to 'long' so the duration does not convert to a number. It then expects GetStudies to fail while keeping every study read before S5. That only holds if S5 is the last row read. The listing query has no ORDER BY of its own, so the row order follows whatever index SQLite picks. The indexes on tblStudy are being reshaped: ixStudyPatient gains StudyGUID, and ixStudyGroup narrows to StudyGroup alone. So the plan may shift from one key order to a creation-time order.

Rather than force an order into the lister, I make S5 last in both orders its rows can come in. Its key already sorts last, so I also set its CreationTime to '2100-01-01 00:00:00' in the same UPDATE. The comment should say why that date is there. The test still pins down a false return and the records already collected.